The writer's-lock test source does not match what the project's formatter produces. The header under test sits among the other local includes, one call to kvx_write_data_raw wraps differently than the formatter would wrap it, and the table of KVX_LOCK_WAIT cases is padded with extra column spacing. The file should come out of a formatter run unchanged, so that format checks pass and later edits don't bring unrelated reformatting noise into review.

The tests already do what they should: they cover the writer's lock, the refusal of a second writer, and the parsing of KVX_LOCK_WAIT into whole seconds capped at a day. Only the layout differs from the formatter's output. kvxio_lock.h is included after the system and gtest headers, next to kvxio_test_util.h. The formatter probably treats it as this test's main header, so it belongs first in its own block, ahead of fcntl.h, gtest and unistd.h, with kvxio_test_util.h left where it is. The kvx_write_data_raw call in the fixture breaks before &error where the column limit leaves room for it on the first line. The cases table in KvxLockWaitSeconds.WholeSecondsUpToADay has wider column padding than the aligned form needs. I will apply the formatter's output instead of hand-editing, so that nothing drifts again.

No token changes, so the tests keep their meaning. Every expected value, including "86401" and the very long digit string both clamping to 86400, stays as it is. The same formatting pass touches other files, such as systemFailure and the from_chars call in the lock-wait parser. I keep any behaviour change in the converter fault test's pipe helper apart from this file, because here nothing should change except layout. The check is that the lock tests still build and pass, and that a second formatter run over the file changes nothing.